The word stock keeps two character trees, one over the words forwards and one over them reversed, as a pool of linked nodes: one record per character, with links to a first child and a next sibling. The trees are rebuilt in memory on every load, cost far more than the words themselves, and cannot be written into an index file and read back by mapping it. I want a tree that takes little more than a word number per word and can live in such a file. Prefix lookups should keep their behaviour: raw bytes with no lowering, and no result for the empty text or a leading 0xFF byte. They should also hand back the matching words directly, with no walk over nodes needed.

Today `Trie` is a vector of `TrieKnoten` records, each holding a character, a word number and two pool indices for `Kind` and `Nachbar`. Node 0 is a sentinel root with character 0xFF. First characters hang on the root's sibling chain in insertion order, and a 256-entry table jumps straight to each of them. `Einfuegen` lowers with `Klein` and returns the node of the last character, and the caller then sets `WortNr` on that node. `Suchen` walks raw bytes and returns the root when nothing matches. To list the words under a node, callers run `Durchlaufen`, a post-order walk on an explicit stack, and collect every node whose `WortNr` is not -1. A word of n letters can cost up to n such records, so the node pool is probably several times larger than the text. Because the pool is built by insertion, it can't simply be placed in a file.

The key point is that if the children of every node are sorted by byte, a depth-first walk meets the words in the byte order of their lower-case texts. Read reversed, the same holds for the backward tree. So the words below any node form one contiguous run of that sorted order. I can drop the nodes altogether and store only the word numbers in that order, plus a reference to the lower-case texts. A prefix query then becomes two binary searches over the order, comparing only the first |prefix| bytes, with a shorter text that matches so far counting as less. That costs four bytes per word. It is also a plain span, so the same object works whether the order sits in a vector or in a mapped file. One alternative is to serialize the node pool as it is. That keeps the size problem and the post-order walk, so I won't do it.

The new class therefore holds a span of `int32_t`, a pointer to the `TextFeld` of lower-case texts and a direction flag, and it owns nothing. A static function builds the order by sorting the numbers by their forward or reversed texts. The sort keys on the first eight bytes packed into a number first, which should keep the build fast. `Suchen` returns a run with `von` and `bis`, where an empty run means not found. `Worte` turns a run into the word numbers in tree order.

There are some edge cases to keep. The old `Einfuegen` never stored the empty text or one starting with 0xFF, so `Suchen` could never find them, and I keep that by returning an empty run for them. Those words do still sit in the order, though. An exact lookup should find them, and it also covers what I expect the lexicon's separate lower-case hash map is used for, which is probably what makes that map droppable. Reversed comparison reads byte `size-1-j`, and the prefix itself is passed already reversed. Results now come in byte order rather than the old post-order. Any caller that depended on that order needs a look, though I expect none should.

All users of `Knoten`, `WortNr`, `Einfuegen` and `Durchlaufen` have to move over. The main one is the lexicon's stock, which builds both trees and will need to keep the order vectors and the lower-case text field alive for as long as the tries point at them. Long builds there should report progress and stay abortable, because sorting the whole stock twice is not instant.

The old tests about the sentinel root, sibling chains and walk order no longer mean anything. The new tests should build a small tree from given lower-case texts, in both directions, and check the following. A prefix such as "ang" yields the run holding "angst". Upper-case queries find nothing. Runs for nested prefixes contain exactly the expected words. Runs for the backward tree match on word endings. The empty text and a leading 0xFF give an empty run. Exact lookup hits whole texts and misses mere prefixes.